The content/dashboard form starts the web browser engine the moment it is constructed. It is created together with the other forms before the user logs in, but it is only shown after login. Starting the engine at construction costs the application startup about half a second and roughly a hundred megabytes, even for a user who never gets past the login screen. Browser creation should wait until the form is first shown or until something actually needs to load a page. The start page, chart, help and info views must still work exactly as before.

Today buildLayout creates the four web views while it lays out the tabs: WebMain and WebBilgi in tab_Start, WebGrafik in tabweb_velmora, and WebYardim in tab_yardim. Right after that, the TfrmContent constructor creates an off-the-record QWebEngineProfile, switches off local file access, remote access from local content, and local storage, and puts a BilgiSayfasi page on WebBilgi. So the Chromium engine comes up as part of constructing the form. That is the whole cost: the form itself is cheap, but the first QWebEngineView or profile drags the engine in, and this happens before login.

My plan is to pull the browser construction out of buildLayout into its own buildBrowsers. It stays in the layout file next to the tab code. The tabs are still created up front with their empty bosKenarli box layouts, so buildBrowsers only has to fetch each tab's QVBoxLayout and append to it. I'll also give WebMain the same stretch of 1 it gets now and keep WebBilgi's fixed height of 88. A public tarayicilariKur wraps this. It returns early if the browsers already exist, then builds the views and sets up the profile and page exactly as the constructor does now. A cheap tarayicilarKuruldu check, based on WebMain being non-null, tells it whether they exist.

One alternative is to create each view lazily on its own, when its tab is first selected. That spreads the null checks across every user of each view, and WebMain and WebBilgi share a tab anyway. Building all four at once on the first show is simpler. The login delay is what matters, and by the time the dashboard appears the engine cost is acceptable. So I override showEvent to call tarayicilariKur before passing the event to QWidget.

The edge case is the hidden operations the main window and the timers run, which may fire before the form has ever been shown. Every place that touches a browser has to make sure the browsers exist first: btnAc_WebStart before WebMain->load, btnUpdateAnaHTML before the form post on WebBilgi's page, the help branch of page_mainAltChange before WebYardim loads, and grafikSekmesi before WebGrafik loads. Each one calls tarayicilariKur before the load, and because the call is idempotent this is cheap. Code elsewhere that reads WebMain and the other views directly probably also needs a look, since they are now null until set up. I'll note that on the member declarations. The header needs a forward declaration of QShowEvent and the protected override.

The test should pin down three things. First, a freshly constructed form has no QWebEngineView, QWebEnginePage or QWebEngineProfile among its children, and tarayicilarKuruldu is false. Second, after show, each of the four views exists with its object name, is parented to the right tab, sits in that tab's layout, and WebBilgi is 88 pixels high. Third, hiding and showing again still leaves exactly four views, so nothing is built twice.